Exporting to a legacy character set such as ISO-8859-1 should keep every character that set can hold and put a single "?" for each one it cannot. Malformed UTF-8 input must never swallow the valid characters that follow it, and very large values must come out complete rather than cut short. Without this, exported files silently lose or corrupt data.

The conversion from stored UTF-8 into a legacy target set needs firm rules, and I want them pinned in the value-text tests next to the existing checks, which so far cover bits, binary and text written as stored. I expect the conversion works through an iconv-style converter with a fixed amount of output room per step. That design has two probable weak spots. After an invalid or truncated sequence it may skip too far and eat the characters behind it. When the output outgrows one step of room, it may stop early instead of growing the buffer and carrying on. Both spots still need a look in the converter itself. The fix belongs there, on the object returned by Transcoder::ForCharacterSet, and this file only gains its header include and a test.

The test should fix each behaviour with exact bytes. Characters that fit must pass through, so "ä" becomes 0xE4. The euro sign and a four-byte emoji must each become one "?". A lone lead byte such as 0xC3 or 0xF8 must cost exactly one mark while the ASCII after it stays intact. A sequence cut off at the end of the input must also be marked ("end" followed by 0xE2 0x82 gives "end??") and must not be dropped or raise an error. Finally, 300000 copies of "é" must convert to 300000 bytes of 0xE9, so that a value far larger than one step of room comes out whole.